The story number in the name-texts task is read inconsistently. A number above 3, such as 4, 20 or 99, turns into story 3 in some places, while leaving the field turns it into story 1. The task and the saved options can then run a different story from the one the field ends up showing. There should be one rule everywhere: a whole number from 1 to 3 selects that story, and anything else selects story 1.

Today TNameTextsEngine::ClampTextNo clamps the field text to the range, so "20" and "99" become 3. FieldTextNo, GetEinstellDta and OwnOptions all use it. EdtTxtNrTst3Exit works differently: before calling FieldTextNo it checks by hand for a whole number from 1 to TextCount and otherwise writes "1" into the field. So the result depends on whether focus left the field before the number was read. The old test expects a "9" followed by the next-button to give story 3. I want one engine function that maps anything outside 1..3 to 1. FieldTextNo and OwnOptions will use it, and the hand-written check in the exit handler goes away. The stored record is a separate case. A field that holds no number is recorded as 0 while it is still unread, so GetEinstellDta gets its own helper, and an out-of-range number there still records 1. ClampAnz keeps clamping, because "Anz" comes from the file and clamping is right for it.

In the engine test, "20" and "99" should now give text number 1, and I'll add a "4" row. The file name built from that number must still start with the TST4 prefix. In the page test, typing 9, 4, 0 or x and clicking next should show 1 and the first story, with no option change. Typing 2 or 3 should select that story and count one change. Recording an empty field or "x" should store 0.